The local AI engine's shared state is a bare struct. Any caller can reach its mutex, the running engine and the stopping counter, and nothing checks that the engine is touched only while the lock is held. The benchmark and the server lookup each lock it by hand. The PDF registry has already become a class whose guarded data the compiler can check, and the AI state should follow it. The engine should be reachable only under its lock, with stopping asked through the state itself. What the code does must stay the same.

Today `current_server` takes `app.state<Ai>()`, locks `state.mutex` with a `std::lock_guard` and reads and writes `state.engine` directly. It kills and resets the engine when the child has exited or the program path on disk no longer matches. When there is no engine, it starts one with the "999" argument and falls back to "0". The stop lambda reads `state.stopping.load() != 0`. The benchmark does the same kind of hand locking to copy the port and API key, and calls `ai::stop_engine(ref)`. The lock is held only by convention, so a caller that forgets it compiles without complaint.

I'm turning the state into an `EngineState` that keeps its mutex and engine private. It exposes `with_engine`, which runs a callback with the `std::optional<EngineProcess>&` under the lock and returns what the callback returns. It also has `stopping()` and `stop()`. A plain getter that hands back a reference would let the engine escape the lock. A scoped callback keeps every access inside the locked region, matching the guarded-by style `Opened` now uses with `sys::Mutex`. The lookup body moves into the lambda almost unchanged. The lambda needs an explicit `sys::Result<Target>` return type because its branches return both `sys::fail`/`tl::unexpected` and a `Target`.

The engine start, including both start attempts and the health wait, still runs with the lock held, as it does now. So the stop callback must read stopping without taking that same lock, or a stop request would deadlock. I still need to check that `stopping()` reads an atomic. The benchmark switches to `state<ai::EngineState>().stop()` and `with_engine`. Any other user of `Ai` or `stop_engine` probably needs the same rewrite. A test should pin three things. A dead or replaced engine gets restarted. A second call reuses the same port and key. A stop during startup cancels the start instead of blocking.